The edit control mixes its editing state (caret, selection, character metrics, drag state, key handling) into the window class itself, so everything the editor knows appears as a member of the control. That blurs what a host is meant to use with what is internal editing logic, and makes the editing behaviour harder to reason about and test apart from the window. I want the editing state to sit in a distinct model object that the control owns and exposes through one accessor. Hosts must still read and write the text, greyed flag and mark-up provider on the control directly, and no visible behaviour may change.

Right now the control carries the model's state as its own members. The constructor assigns CharWidth and LineHeight from the measured "X" extent (falling back to 8 and 15), GetItemHeight returns LineHeight, DrawLineText asks LineColourRuns and compares against CaretLine and CaretPixelX, and OnChar passes the key straight to HandleKey. The tests reach editor_->Caret, SelStart, SelEnd, Dragging, HasSelection() and TextLength() as if they belonged to the window. The pop-up menu calls KeepInRange, Copy, Cut, Paste and ClearSelection on the control too. Probably the control derives from the editing model, which is why all of this is flat on it.

I want the control to hold the model by composition: a model_ member built with a reference to the control, so the model can still call back into the window where it needs to, and a Model() accessor returning it. The alternative the code invites, keeping inheritance, is exactly what leaves the two concerns tangled. Writing forwarding wrappers on the control for every caret and selection member would be a long, fragile list and would keep the same flat surface. The accessor makes it plain in every call site that it is editing state being touched.

Three things hosts genuinely use on the control are Text, Greyed and MarkUpProvider. I keep those as reference members bound to the model's fields in the constructor's initialiser list, so host code such as editor_->Text comparisons and assignments keeps working unchanged. Order matters here: model_ has to be declared before those references, and since the model is constructed with a control that is still being built, its constructor must not call anything virtual on the window. I need to check the header's declaration order and the model constructor for that.

Everything else that touches editing state moves to the model: the metrics set in the constructor, GetItemHeight, the caret line drawing with its width-dependent offset, DrawMessageMark's GetLineMessage, OnChar's HandleKey. The pop-up's constructor calls through Model() directly, while OnCopy and DoCommand take a local EditModel reference and work through it, still refreshing the control afterwards. GetLine and Current stay on the control, since the scrolled-click test reads the line through the control and the list box owns the current item. Any remaining call sites in files I am not touching still need a look.

Edge cases: the draw test writes SelStart and SelEnd and then calls UpdateSelectionSpans, so those fields must stay publicly writable on the model. The tool-tip test expects a caret of -1 after a click on the message mark, which must still read correctly through the model. Because Text now aliases the model's own string, a host write goes straight into the model with no notification, so the model has to notice that the text changed even when the new text has the same length as the old one.

For tests, the control tests, the pop-up tests, the tool-tip test and the fixture helpers LineY and ColumnX only change their access path, and every expected value stays the same; that is the real check that behaviour is unchanged. In the model's own tests I want a case where the host replaces "abcd" with "a\nb\n" and then moves with Down, Up and End, pinning that the line count becomes 3, line 1 reads "b", and the caret lands on 3, 5 and then 4.